Today `--json` prints the CLI's internal chart record. That is a poor contract for anyone consuming the output, because its shape follows the internals. I want `--json` to print a stable public chart document that follows the published chart schema, and that applies to single charts, refusals and batch rows alike. The old record should stay available under `--json-record`, which is also where `--fields` applies. The two flags cannot be combined, and the usage text should explain the difference.

At present `RunOneChart` has two JSON branches. When `options.json` is set it calls `AppendChartJson` with `options.fields` for a chart, or `AppendRefusalJson` for a refusal, and everything else goes to text. The batch `compute` lambda works the same way on `settings.json`, falling back to `AppendChartCsv`. So the only chart JSON the tool can emit is the internal record. Consumers who want a documented shape have nothing to rely on.

The parser now produces two booleans. `json` is true for either flag, and `jsonRecord` is true only for `--json-record`. I keep `json` meaning "JSON rather than text or CSV", so any code that only asks whether the output is JSON stays correct. In the single-chart path I test `jsonRecord` first and keep the existing record calls there. The `json` branch goes to `AppendChartSchemaJson` and `AppendRefusalSchemaJson` from the new chart_json header, and it does not take `fields`, because `--fields` is only accepted with `--json-record`. In batch mode `RunCli` copies `options.jsonRecord` into a new `BatchSettings::record`. The lambda then selects the record only when both `json` and `record` are set. I still pass `ChartScope::Everything` whenever `json` is set, because the schema form needs the complete chart. `BatchSettings` has to gain the `record` member, and I should probably check whether anything else in the batch path reads `fields` or `json` in a way that assumes the record form.

Tests should cover several things. `--json` on a chart and on a refused birth should print one schema object per line. `--json-record` should reproduce the previous record output byte for byte, including with `--fields`. The batch run should follow the same split. `--fields` without `--json-record` should be rejected, and so should giving both flags. The refusal exit status should be unchanged in both JSON modes.